The codebase mixes naming styles. Constants and lookup tables such as PhoneDigits, WinToPhoneChars, PhoneCharsLow, PhoneCharsHigh, LogoWidth or RecordOffset look the same as functions such as BuildReadRequest, LogoDotIsSet or ToWin1251. A reader cannot tell at a glance whether a name is a fixed value or a call. The request is to adopt one convention across the project: constants carry a k prefix and functions start with a lowercase letter. Every use, including the tests, should follow it so the code reads consistently. Behaviour must not change.

Constants and functions currently share the same leading-capital style. In the phonebook code, RecordOffset, DigitsOffset, NameOffset, GroupOffset, DefaultGroup and FrameHeader sit beside helpers like IsTrimmed, DigitCode and LocationByte. The lookup tables PhoneDigits, WinToPhoneChars, PhoneCharsLow and PhoneCharsHigh read exactly like callables. The logo code has the same problem, with LogoHeight and LogoWidth next to LogoDotIsSet and LogoDotsFromBlocks. I want the kind of name to be visible from the name itself. So constants become kName, and free functions become lowerCamel, which matches the existing composeMessage.

I am doing this as a straight rename and leaving values and signatures alone. Wrapping the tables in a namespace or making them accessor functions would also separate them from functions, but that changes how callers reach them. The rename only changes spelling. The message table entries follow the same rule, so messages::PhonebookRead becomes messages::kPhonebookRead, and the request lengths used in the static_asserts become kReadRequestLength and kWriteRequestLength.

In this test file only the character tables are touched. PhoneDigits, WinToPhoneChars, PhoneCharsLow and PhoneCharsHigh become their k forms. The expected strings, ranges and loop bounds stay exactly as they are, because they describe the handset mapping and must keep passing unchanged. The local helpers Range, All, Same, One, InOrder and ExpectRanges are test-local builders, not project constants. Renaming them is a separate decision, so I leave them. The same applies to SetDotCount in the logo test.

The rename has to reach every definition and every use at once, or the build breaks. That includes the handset-check code: NameCharFate reads the three tables, NumberCharFate searches PhoneDigits, and the Windows-1251 conversion helpers ToWin1251, FromWin1251 and StoredLetter get lowercase names too. Function-local or anonymous-namespace helpers such as TrimmedLikeWrite, CheckText and NearestLetters follow the function rule as well. Headers that declare the tables, the logo dimensions and kMaxNumberDigits still need a look to confirm they are renamed alongside. So does any UI code that calls these functions, since a missed caller is a compile error.

The existing tests are the check here. I add no new assertions. The digit table must still map each code to " 1234567890*#pw+". The Windows-to-handset and handset-to-Windows ranges must still hold. Every letter from 0xC0 to 0xFF must still write to a code at or above 0x80 and read back as itself. Because nothing but names changes, these tests passing unchanged is the evidence that the rename is behaviour-neutral.